In the desk hub window, the Appointments page has no real content. It only wires its New action to New Appointment, so users see no calendar of their appointments. The list pages also show just their grid, with no tree beside it for narrowing what is listed. Appointments should open as a real calendar page, and each list page should come with its tree. The page-level commands should work the same way on every page.

Today MakeDeskhubWindow builds a ListPage for each descriptor and sets the page's bare Content() into the window. The Welcome page is a HomePage built from those pages, and Networks is a NetworksPage. The inventory commands are then added, and MailCheck watches Messages. Appointments gets only a stub: its content descriptor sets new_item to the actNewAppointment command and nothing else. So the fix is to make Appointments a real CalendarPage, which supplies its own content and probably keeps New Appointment as its New. Each list page is also wrapped by PageWithTree, so the tree comes with the grid instead of being added per page.

I'm also pulling the shared page commands into one place, AddPageCommands over the whole page map. The inventory commands now ask for SelectedIds with a key field name and a skipped count, instead of their own local helper. Row deletion moves from list_edits' ApplyDeletions to DeleteRows in row_changes, and RowOfKey returns an optional instead of -1. The network page, list page and tests all need those call sites updated. I add the page and inventory commands, and build NetworksPage, before HomePage, so they exist by the time the home page is built. Whether HomePage actually depends on them still needs a look.

Tests should check that a missing key gives an empty RowOfKey, that install and disconnect still remove the rows, and that Appointments shows a calendar. A screenshot scene for the tree and calendar views guards the layout.